The test module cannot send an event whose payload is freed by its own code. Today every event it sends at start frees its payload through code outside the module. That means the unload path is never exercised for the common real case, an event still queued when its module stops, whose destructor lives in the module's library. Tests need a way to ask the test module for such an event.

The test module's SendAtStart builds an event from "send=" (code, destination, optional u32 payload), logs it, hands it to send_zorb_event_async and releases its reference. It never sets data_free. So the payload's destructor never points into the module's own library. Real modules usually free their payloads with their own code. If such an event is still queued when the module is released, unloading the library would leave a dangling function pointer. The manager's reload tests need to check that unload either waits for those events or keeps the library mapped and says so. Without a module that behaves this way, they cannot.

I'll add a "send_own_free=1" argument, parsed in Configure like the other boolean keys. When it is set, SendAtStart sets data_free to a small function defined in this library that just calls free. Setting it per send is better than always doing it, because the existing tests keep their current behaviour. The default stays false. If send_own_free is set but no payload is given, the function is still attached. That needs a look, though free on whatever data holds is probably harmless. The reload tests should pin down two things. First, when delivery resumes during ReleaseAllModules, nothing is pending and the library gets closed with no "still being delivered" warning. Second, when delivery stays paused, the library stays open and both warnings are logged exactly once. Resuming afterwards lets the module's code free the payload.